The shell browser list has two problems. First, its selection notifications report each row toggle on its own. With rows 2 and 3 selected, deselecting row 2 sends "row 2 deselected", so a listener concludes nothing is selected even though row 3 still is. Each change should send one event that tells the truth: a selection while rows remain selected, and a deselection only when none are left. Second, renaming a folder in place should work when a real user types in the editor and presses Enter. A name that is already taken is refused with a message, and the list refreshes once the editor has closed.

Today the list forwards every individual selection flip as a (row, selected) pair. For SetSelected 2 on, 3 on, 2 off, listeners get {2,true}, {3,true}, {2,false}. Anything that enables buttons or shows details from the latest event switches itself off while row 3 is still selected. I want one event per change that describes the state after it. If any row is still selected, it reports a selection of a row that remains, 3 in this case; probably the first selected one, which still needs a check. Only when the last row goes does it report that row as deselected. So 2 off yields {3,true}, and then 3 off yields {3,false}. The test then reselects row 3 so the FirstSelected check keeps its meaning.

For rename in place, the test so far calls the model's setData directly. That skips the delegate's commit path that a real Enter goes through. Two things probably go wrong there. The refusal's message box would open while the line edit is still committing, and the model refill would rebuild rows under the open editor. I want the commit from the editor queued, so the message appears after the editor has finished. The refill of the list should also wait until the editor has closed. Calling setData directly should still rename on disk at once, because the test checks is_directory right after it. Only the row lookup has to wait.

The tests pin this down as follows. The selection test checks the new event sequence and the final {3,false}. The rename test finds the QLineEdit in the viewport and types "Film", a name already taken. It sends a Return key press and then waits for exactly one message. It confirms that "Nuova cartella (2)" still exists, renames it to "Città", checks the directory at once, and waits for the row to show up after the refill.